Today `grf --regather` quietly drops a listed data sheet it cannot read. When the output is the input document, that document is overwritten and loses data without anyone noticing. The command should find listed files the way the window does and never overwrite the input when data is missing. It should still write a separate output, saying clearly that it is incomplete. An output name that looks like a mistyped option should be refused.

Right now `RegatherCommandResult` only tells "something was gathered and written" (`ok`) apart from a refusal carrying `error`. Skipped files appear only in `report`. A regather that silently loses a sheet therefore looks like success, even when `out` is `in`. I'll add an `incomplete` flag, fed by the gathering's new per-file `unreadable` mark. When it is set, the command leaves `in` untouched, probably checking identity with something like the `SameFile` helper so that another spelling of the same path counts too. A distinct `out` is still written, because partial data there harms nothing, and `error` explains what is missing. I prefer this to refusing outright, since a user regathering into a new file can still use what was read. The document comment must also say how listed files are found: drive-letter cells through the drive folders, relative cells from the document's folder, and a moved file by its name in that folder. The command-line side probably has to match this.

Separately, I'm declaring `LooksLikeOption` so that an output word starting with "-" is refused, with "./-x" as the way to name such a file. Tests should cover several cases. A missing listed file with `out` equal to `in` must leave `in` byte-identical and set `incomplete` and `error`. The same case with a different `out` must write that file. A relative cell must resolve against the document folder. `LooksLikeOption` must be true for "-x" and false for "./-x".